The save dialog never asks before overwriting an existing file. That is right when the program updates the chosen file, but wrong when a save replaces the file outright. Such callers need the dialog to confirm overwriting. A name typed without an extension should also get a sensible default suffix.

Right now DialogFileChooser::chooseFileToSave always sets QFileDialog::DontConfirmOverwrite. The comment there says the chosen file is updated, not overwritten. That holds for the callers it was written for, but a caller that replaces the file gets no warning. The dialog also sets no default suffix, so a name typed without an extension is returned as is.

I'll have SaveFileRequest carry the choice, with confirmOverwrite defaulting to false and defaultSuffix defaulting to empty. Existing callers keep today's behaviour without edits. In the dialog I pass !request.confirmOverwrite as the enable argument of setOption instead of setting the flag unconditionally. I forward defaultSuffix to setDefaultSuffix, which does nothing when the suffix is empty. I'll keep these on the request rather than adding a separate function, because the request already collects everything the dialog asks.

Callers that replace files probably need to be found and switched over. A test should check that the overwrite option follows the flag and that an empty suffix leaves typed names unchanged.